Several source and test files do not match the project's formatter style. Some lines run past the configured width, some `switch` cases sit on one line, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would fail. I want the tree to already be in the form the formatter produces, with no change in behaviour or test meaning. That way later changes show only real edits, and formatting stops being a topic in review.

Right now, the expected-log literals in the warnings tests are wrapped by hand. In `AnonymousWarningsEscalateAgainstTheSameSuspect`, the vector of expected status lines starts on the `EXPECT_EQ` line and each warning's entries are lined up in a row. In `LoggerModeWarnsFourTimesAndKeepsTheIgnoreFile`, the two vectors are split where it looked natural. Other files have the same kind of drift. `CountSubstring`'s loop header and the anonymous-warning status call in `Warnings::onWarned` run long, the `switch` on the suspect count puts each case on a single line, one test lists `RecordingVoice.h` before `RecordingUi.h`, and trailing comments are not aligned. The cause is the same throughout: the code was laid out by hand, not by the formatter.

I'll run the formatter over the whole tree and take its output as it comes, rather than touching up single lines. That is the only way a later run stays a no-op. Preserving the hand layout, for example by fencing the expectation vectors off from the formatter, would keep the neat one-warning-per-row grouping. It would also leave exceptions that each need a reason and upkeep. The cost is readability in one place: in the anonymous-warnings test, the "grumpy has been added to the ignore list" entry now shares a line with the 14% warning and the final guess, so the rows no longer map one-to-one onto warnings. The dialog-reader cases table also gets packed two per line. I accept both for the sake of uniform style.

The edge cases all concern semantics. Every string literal, and the order of every vector element, must stay exactly the same, because these tests compare whole logs in order. The `switch` arms must keep their `break`s, so nothing falls through. Reordering the two recording-support includes is probably harmless, but I should check that neither header depends on the other being included first.

To confirm this, the existing suites need to pass unchanged with the same expectations, including the escalation through the first, second and third suspect texts to the ignore list, and the four "warn bob" entries in logger mode. A second formatter pass over the tree should report no differences.